The channel lattice can blow up quadratically. When blocks sit along a diagonal with nothing in each other's way, every seeded channel crosses every other. A few hundred such blocks then cost gigabytes of memory and minutes of time before any leg is routed. The lattice size should be bounded relative to what it is built from. When the bound is exceeded, the lattice should not be built, and its legs should take their ordinary L-shaped fallback, so routing still never fails.

Today `ChannelLattice::update` calls `intersections(horizontal_, vertical_)` and keeps every crossing point it finds. The resegmenting, nodes and edges all follow from that list. Nothing checks its size, so with n endpoints along a diagonal I get n² crossings from 2n seeds. Cutting the crossings off partway would leave a lattice that doesn't match the channels, so I'd rather make it all or nothing. `intersections` gets a `most` argument and returns an empty optional as soon as pushing another point would exceed it. That way the n² work is never finished, only interrupted. The bound is a free allowance plus a per-input amount, so legitimate large diagrams, like the 100 × 100 adder grid, stay well inside it. The input count is the blocks plus every seed offered, whether laid or not. Seeds merged into the last channel still count, so I bump a counter at the top of both `seed_vert_channel` and `seed_horiz_channel`.

When the bound is exceeded, I log a warning, clear both channel tables and the lattice, mark it clean, and record `oversized()` so callers and tests can tell. An empty lattice makes `route_leg` fall back. A test should build n diagonal endpoints, both at the largest n whose n² fits the bound for 2n seeds and at one more. At the smaller n it checks the node count n² + 4n and a routed leg. At the larger n it checks an empty lattice, the oversized flag, and a fallback leg.